Numbers are formatted for text in two places: the limit messages and the CSV recorder. Each has its own private copy of the same helper. The two copies can drift apart, and then a limit line and a CSV row could show the same reading differently. Readings should be formatted the same way everywhere, with one definition to maintain.

Today LimitWatch has an anonymous-namespace numberText that runs std::to_chars into a 32-byte buffer and returns an empty string on error. CsvRecorder has a byte-for-byte identical copy, commented as the shortest text that reads back as the value. Limit::text uses it for the bound, and LimitWatch::check uses it for the passed value. Making CsvRecorder's helper public would tie LimitWatch to recorder internals, so I'm moving it into a small shared header, CsvText.h, as csvNumber. Both files include that header and drop their local copies.

The behaviour should stay exactly the same: shortest round-trip text and an empty string on conversion failure. Once the duplicates are gone, the <charconv> include in LimitWatch may no longer be needed, so I should check it. A test should pin the shared function: a few values round-trip, integers like 25 format as "25", and the limit text for a known limit matches the CSV cell for the same value.